The portal client and the PipeWire video stream report their errors through a Wayland-specific error domain. Neither component is tied to Wayland: both can serve screen capture on any backend that goes through the desktop portal and PipeWire. Their errors should belong to a neutral screen-stream domain, with the same codes and messages, so that non-Wayland capture paths can share them without reaching into Wayland code.

At present every portal error helper, namely portalUnavailable, noScreenCast, portalFailed and busLostSessionEnded, builds its error with wayland::waylandError and the codes from platform/wayland/WaylandErrors.h. The PipeWire stream's pipeWireError does the same. The portal session and request code also call wayland::sessionClosedError, userDeclinedError and consentTimeoutError. So the portal and PipeWire layers depend on the Wayland layer only to get an error domain, some codes and some error constructors, and that dependency points the wrong way. I plan to move the domain, the codes (kPortalUnavailableCode, kPortalFailedCode, kSessionClosedCode, kPipeWireCode, kUnsupportedTargetCode) and those shared constructors into a platform-level screen-stream errors header. Callers then use screenStreamError and the unqualified helpers directly in the platform namespace.

The message texts, such as "The desktop portal is not available: " and the bus-lost string, do not change. The codes must keep their meanings so that anyone who matches on them still works. The tests need new expectations: the session-end test should build its expected error from kScreenStreamErrorDomain with kSessionClosedCode. The PipeWire connect-timeout test should compare against platform::kPipeWireCode. Any remaining Wayland code that used these definitions probably needs a look, to see whether it should re-export them or switch over as well.